When a relay instance shuts down, it removes its presence rows right away. A phone that reaches another instance at that moment is told its computer is offline, even though the computer's link is reconnecting elsewhere. Shutdown should leave the rows valid for a few seconds so the phone waits for the link. Requests already in progress should still get answers. A phone should also be able to follow a link that lands on an instance other than the one first asked.

Today `stop` cancels the bus and beats and calls `server_->stop()`, which closes the links, and each link's row is dropped as it goes. The `withdrawn` callback fires once presence is settled, or after one failed write. Another instance that reads the store during the restart sees no holder and closes the waiting device as mac-offline. My fix is to call `presence_.stopping()` before the server stops, so closed links leave their rows counting a little longer rather than being withdrawn. Rows the queue cannot write in time are still written in the destructor. Waiting for the rows alone is no longer enough to count as done. `server_->stop` takes a callback that sets `drained_` once every connection that was not upgraded has ended. `stopDone()` fires `stopDone_` only when drained and presence is settled, or when `presenceGaveUp_` is set after a failed write while stopping. The server callback needs an `alive_` weak pointer guard.

The old hub asked a holder to let go only when a device opened, so a device waiting on an instance that has since stopped was stuck. Each tick the hub now reports rooms whose devices wait with no link here. `askHolders` asks the store who holds each room, one question at a time and only while the store is answering. `holderIs` then asks any other holder once per wait. Tests should cover: done is not called before draining, done is called after a failed write, and a waiting device re-asks a new holder but does not repeatedly ask the same holder.